Typing through an input method in the script editor has to work well in long scripts. Dead-key composition should commit the composed character at the caret and leave other lines alone. When the input method asks about the text around the caret, the answers should be in UTF-16 units, where a character outside the BMP counts as two. They should also cost the same wherever the caret is, even thousands of lines down. Today these answers are not guaranteed to be correct, and they are not guaranteed to be cheap. Accented and emoji input in large scripts depends on both.

The editor probably answers input method queries through whatever QsciScintilla provides by default. I still need to check what that returns for surrounding text and positions. Either way, those answers would be built on Scintilla's byte positions or on its own UTF-16 line index. The byte positions are not what an input method expects. The line index miscounts noncharacters, and it miscounts lines next to a CR LF pair that an edit splits or joins. The editor now keeps its own line facts for turning bytes into the program's character indexes. Input method answers should come from the same place, so they agree with lineAt, caretXY and rowColToCharIndex.

I will override inputMethodQuery and answer from the caret line alone. The surrounding text is that line. The cursor and anchor positions are UTF-16 offsets within it. Text before and after the cursor is that line split at the cursor. The absolute position is the program's character index of the caret, which the line facts give by binary search. I could return the whole document as the surrounding text, but that grows with the script and would slow every keystroke in a long one. Passing Scintilla's positions through unchanged would be cheap, but the counts would be wrong.

The anchor needs care when the selection spans lines. An anchor above the caret line counts as offset 0, and one below counts as the line's length. A supplementary character such as an emoji must count as two units, both in the offsets and in the caret column. Otherwise the input method's notion of the cursor drifts after such a character.

The test builds 3000 lines with accented text in each, and puts the caret at column 5 of line 2500. It then sends a preedit of a dead accent followed by a commit of é. The test checks that the line becomes "mov éeax, 2500 // été", the caret moves to column 6, and the line above is unchanged. Next it commits an emoji and checks that the cursor and anchor are at 7. It checks that before and after text split the line there, and that the absolute position equals rowColToCharIndex at column 8.

Last comes selection: the selection from column 2 to 5 on the same line reports cursor 4 and anchor 1. An anchor on line 2499 reports 0, and one on line 2501 reports the line's full size.